Writing a render result back over a layer that has transparency is slow. Every pixel goes through the full over-transparent operator, even though most render pixels in a bevel are either fully clear or fully covering. For those two cases the answer is trivial: the document keeps its byte, or the byte becomes the render color. I want that path to be faster for wide layers. The output must stay byte-for-byte identical to the per-pixel operator at every row width, including widths that do not divide evenly.

CompositeTile is a template over the Over kind. For each row it reads the alpha and color planes at renderStart plus y times renderStride, reads the transparency `under` row, and applies the operator to every byte. For Over::Transparent that operator is OverTransparent(row, a, s, t). With a = 0 it returns the document byte. With a = 255 the new coverage is 255 and the color works out to s × 255 / 255, which is just s. Over a bevel, long runs of clear and covering pixels are the common case, so calling the operator byte by byte there is wasted work.

I'll write an explicit specialization of CompositeTile for Over::Transparent that handles sixteen bytes at a time using a GCC vector type. I build the masks av == 0 and av == 255, OR them together, and check that both 64-bit halves are all ones. If so, I blend with (dv & clear) | (sv & full) and store the result. If not, that group of sixteen falls back to OverTransparent for each byte, and the tail past the last full group of sixteen does the same. I use memcpy for all loads and stores, so alignment does not matter. I prefer this to writing per-pixel early-outs inside the scalar loop, because it keeps the operator untouched and moves the fast case into whole groups. The generic template stays as it is for the other kinds.

The risky spots are the group boundaries, tiles narrower than sixteen, and mixed groups. The test should cover widths 1, 15, 16, 17, 40 and 77 with runs of clear, covering and partial pixels, colors kept no greater than alpha, and random transparency. It should then compare every channel byte against OverTransparent applied to the original document values.